Formatted log records only take the fast formatting path when the format string uses nothing but plain %s, %d and %u. Many of our records print command codes as %04X and descriptors or flags as %x, such as "cmd:0x%04X,fd:%x,%s". Those records fall back to vsnprintf and pay its setup cost on every call. That is the cost the fast path was built to avoid. The fast path should also cover plain %x and %04X. Output must stay byte-for-byte identical to printf, and every other conversion must keep printf's own meaning.

Today PlainConversions walks the format two characters at a time from each '%'. It accepts only 's', 'd' or 'u' after the percent sign. FormatPlain assumes the same thing: its else branch reads an unsigned for %u, and it always skips two characters. So %x and %04X send the whole record through vsnprintf. I want one place to define what counts as plain, and both the checker and the formatter should use it. That place returns how many characters the conversion at a '%' takes: 2 for %s, %d, %u and %x, 4 for an exact "%04X", and 0 for anything else. The checker rejects on 0, and the formatter steps past by that length, so the two can't drift apart. I'm not adding a general width or flag parser. A literal match on %04X covers the command codes and keeps the check cheap. %04x, %4X, %5d, %zu and %% still go to vsnprintf.

For output, the writer gets a hex routine that emits digits from the least significant end into a 16-byte buffer, with lowercase or uppercase symbols. It then pads with '0' up to the width, 1 for %x and 4 for %04X. The do/while is needed so that zero prints as "0", or "0000" under %04X. Values wider than four hex digits, like 0x12345, must not be cut off, since printf only pads. A 32-bit unsigned needs at most 8 digits, so 16 bytes is plenty. Both conversions read an unsigned from the va_list, which matches printf.

The tests should compare against snprintf for a spread of codes: 0, 0xa, 0xa7, 0xfff, 0x1000, 0xabcd and 0x12345, under "%04X|%x". They should also mix hex with %s, including a null string. Last, they should confirm that %04x, %4X and %zu keep printf's meaning, giving "00a7,  A7,7".